The model's notice interface also carries a busy signal, so the model decides when the wait cursor shows even though it is meant to know nothing about windows. The notice should only report failures; showing that the program is busy belongs to the window side.

Today UserNotice has Warn plus two no-op virtuals, BeginBusy and EndBusy. WindowNotice overrides them with wxBeginBusyCursor and wxEndBusyCursor. So the cursor depends on DiscModel pairing those calls correctly. Any early return or exception between them probably leaves the cursor stuck, and the model carries a concern that is purely about presentation. I will drop both methods from UserNotice and their overrides from WindowNotice, and update the comments so they describe only failure messages. A mandatory pair of methods on the interface would still leave the pairing to the model, so I am not taking that route. The window code can instead hold a scoped busy cursor around the model calls that are slow.

Every BeginBusy and EndBusy call inside DiscModel, and any other subclass of UserNotice, still needs a look, since those would no longer compile or override anything. The window handlers that trigger long operations probably need a scoped busy cursor added. A test should check two things: a stub UserNotice that only implements Warn still receives the model's failure messages, and the stderr default still reports them.